Login reads the settings file several times in a row: once for the default passwords and again, more than once, for the fixed key and round constant. An edit landing between reads could mix values. Login should take all its access values from one reading.

Today RunLogin calls ReadDefaultPasswords, which opens SettingsFile itself. It then calls LoadFixedKey, which opens it again for "Fixed key", and RoundConstant inside it opens it a third time for "Round constant". So one login parses the file three times, and the passwords, key and constant may come from different states of the file. I want RunLogin to build the settings once and hand that same object to both readers.

ReadDefaultPasswords and LoadInitInstallCode can simply take the IniFile. LoadFixedKey has other callers, and the tests call it with no argument, so I keep the no-argument form alongside one that takes the IniFile. I move the constant parsing into a helper that takes the file, so the key and its constant come from one read. RoundConstant keeps its no-argument form. Callers of LoadInitInstallCode probably need updating too. The tests should pass SettingsFile() explicitly and still check that reading never writes a secret.